The case where a correction is taken in one round and the next round's correction is too short to read is covered by a separate, hand-written test. It sits outside the table of wizard routes, so it misses the checks every route gets: which control has the focus, that nothing is registered, and that an address was sent. It should become an ordinary row of the routes table. That table must be able to say that a step is expected to be refused, and that the check's replies become unreadable partway through. The corrected page must still show no leftover addresses.

Today `routes_data` describes each route as the check's result, a list of steps fed to `Wizard::act()`, and the expected page, focused control and status line. `routes` runs every step and requires each one to succeed. `unreadableCorrectionOffersOnlyToReenter` stands apart. It sets `m_engine.reply` to the correction, takes Next, Replace and Back, then switches the reply to "ADDRESS1=1 Main St,ADDRESS2=" and takes Next again. It then checks that the page is `ManageWidget::CorrectPage`, that the status says the corrected address could not be read, that every QLineEdit on the page is empty, and that Next, Replace and Keep are all refused.

Folding it into the table needs two things the step list cannot express yet. One is a step that must fail. The other is a change to the engine's reply in the middle of the route. I want both to stay plain strings in the same list, so the row still reads as a sequence. A leading "!" means the step must be refused, and I compare the result of `act` against whether that prefix is there. A literal "unreadable" step means the engine's reply becomes the short, unreadable one from that point on, and it is not passed to `act` at all. Adding extra columns for this would spread one route over several places and make every other row carry empty values.

The new row uses result 1 and the steps Next, Replace, Back, unreadable, Next, then !Next, !Replace and !Keep. It expects CorrectPage with the focus on "Reenter" and the "could not be read" message. The focus check is new coverage that the standalone test never had. I keep the comment about the earlier round's addresses next to the row. The old test also took Reenter and Next at the end and expected FirstPage. The row ends on the refusals instead, because the table checks only the final state. The re-enter path is probably already exercised by the "unverified, re-entered" row, but I should confirm that this is enough.

Two shared assertions have to change. The check on the number of sent addresses currently requires exactly one unless the message starts with "Please". This route sends the address to the check twice, so the count would be two. I relax it to: addresses are empty exactly when the message starts with "Please". That still pins down that a refused address is never sent.

The "fields are empty" check also has to live in `routes` now. For any row that ends on CorrectPage, every QLineEdit found on the page must have empty text. I need to look at the other rows that end on CorrectPage. If that page shows the offered correction in QLineEdits on a normal corrected route, this check would fail for those rows. In that case it would have to be limited to the unreadable message rather than the page.

Once the row is in place, the standalone test is redundant and I remove it. The column comment for "steps" should document the "!" prefix and the "unreadable" marker, so that later rows can use them without reading the loop. The test now pins down that after an unreadable second correction the page offers only Reenter and holds the focus there. It also pins down that no earlier address is displayed, that nothing is registered, and that the route as a whole behaves like any other in the table.